The conversion layer can read IMA ADPCM but cannot write it. A 16-bit PCM stream can only be converted to other PCM layouts, so anything that asks for IMA ADPCM output gets nothing; the AVI sound-format choices, for example, offer only PCM. I want 16-bit PCM, mono or stereo, to encode into standard WAV-style IMA ADPCM at its own channel count and rate. When a caller fixes the IMA tag, the layer should suggest a sensible block layout. The output must decode with our existing IMA decoder and with other players, and long streams should not lose quality at block boundaries.

Today the IMA ADPCM support is a decoder and nothing more. `ImaAdpcmCodec` reads the per-channel header (first sample, step index, reserved byte) and then the interleaved four-byte groups of eight nibbles, low nibble first. Each nibble goes through its private `expand`, which adds or subtracts `((2*delta+1)*step)>>3`, clamps the predictor to 16 bits and moves the index through `kIndexTable`, clamped to 0..88. Nothing runs the other way, so no driver can produce this tag.

The encoder has to track exactly what a decoder will reconstruct. If it keeps its own approximation of the predictor, the two drift apart, and errors pile up until the next block header. So I will lift the channel state and `expand` out of the class into a free `ImaChannel`/`imaExpand` pair. The decoder keeps using them through a thin alias, and after choosing each nibble the encoder runs that same function. A duplicated copy of the arithmetic would be shorter to write, but it could silently diverge.

To choose a nibble, I take the magnitude as `min(7, |difference|*4/step)` and set the sign bit for a negative difference. Decoding magnitude d gives roughly `(d+0.5)*step/4`, which is the midpoint of the interval that truncation selects, so this lands on the nearest code without searching all eight. Each block starts by writing sample 0 verbatim as the predictor, so blocks never inherit predictor error. The step index, however, carries over from the previous block (kept in `m_index`, cleared by `reset()`), so the first codes of a block are not quantised with a tiny step after a loud passage. I zero the output block first because nibbles are ORed in, and this also leaves any padding zero. The loop stops at `samplesPerBlock - 1` coded samples, so a layout whose count is not a multiple of eight still works.

For the suggested format I use the common layout: 256 bytes per channel for every 11025 Hz, with at least 256. Samples per block follow from the data bytes after the 4-byte headers, at two samples per byte per channel, plus the header sample. Bits per sample is 4, the extra data is the two-byte samples-per-block, and the average byte rate is derived from the block size. I reject more than two channels, since the state array holds two, and rates outside 4000..100000. The acceptance test for a requested format is simply that `imaLayout` yields a positive sample count, so layouts written by other tools are encodable too.

Outside the codec, a driver kind is needed that takes 16-bit PCM to one coded tag. It should suggest only when the tag is fixed, leave channels and rate alone (conversions go through the PCM driver first), and respect any fields the caller fixed. A shared helper will build the coded format record. `makeImaAdpcmEncoder` then has to be registered with the built-in drivers, and the AVI format-choices test should expect the new entry; both of those still need a look.

Tests should check a few things. Encoding and then decoding through our own decoder should reproduce the encoder's predictor values exactly and stay close to the source. Header bytes should hold the first sample and the index, with the reserved byte zero. The index must carry across blocks and return to zero after `reset()`. The suggested format fields should match for mono and stereo at 11025, 22050 and 44100 Hz. Over-range channel counts and rates should be refused.